The panel and main-screen UI tests each build the main window the way the shell does, with the same menu bar, header notification, sizes and show call, copied between them. Keep one shared shell-like window setup, so those fixtures cannot drift apart.

Today the Panel fixture's SetUp builds a QMenuBar with a "File" menu on the window. It sets controller.view() as the central widget and posts kNotificationSetupHeader with the window under kWindowObjectKey. It sets a minimum size of 1000×700, resizes to 1280×800 and shows the window. The MainScreen fixture repeats every step of this. If the shell's setup changes, or one fixture gets tweaked, the two tests quietly stop testing the same window.

I'll move that sequence into a test-only helper, showInMainWindow(window, controller), in screen/tests/test_window.h. Both fixtures will call it. A base fixture class would also work, but the two fixtures differ afterwards: Panel shows the sidebar and opens a photo, while MainScreen processes events. A free function keeps that freedom. The panel-specific steps stay in SetUp. The helper has to do the steps in the same order, the menu bar before the header notification, because the header probably looks for the menu bar. The existing tests should pass unchanged, and that is the check that the move is right.